When a file has a picture, the player plays only its sound and shows nothing. Users who open videos to transcribe want to see the picture beside the player. They also want a View menu entry that shows or hides it. The picture should vanish and come back with the minimised player, like the editor, bookmarks and waveform do. It should also stay on top when the player does. Files with only album art should not count as video.

CompanionWindows already manages three companions beside the player: the editor, the bookmark window and the waveform. It hides them all in hideAll. It hides them when followPlayer sees the player minimised and shows the wanted ones again on restore. setAlwaysOnTop also handles the player's stay-on-top flag. A video window has to join that family. Otherwise it would linger on screen while the player is minimised, or drop behind other windows when the player is pinned on top.

I keep the video's own state in the video companion instead of in CompanionWindows. That is different from the editor's m_editorShown flag. The window only exists, and only makes sense, once media with a picture is loaded. So the companion holds "wanted" and decides when to actually show it. CompanionWindows gets a VideoCommands pointer through setVideo, plus videoWindow, videoShown and toggleVideo. toggleVideo flips the wanted state, and returns false with no video companion so the menu can stay as it is. On restore from minimise I re-assert wanted instead of calling show, so a file without a picture still shows nothing. For stay-on-top, the other companions are probably tool windows that follow the player. The video window is not, so it needs its own WindowStaysOnTopHint. It must be re-shown if it was visible, because setting a window flag hides it.

The View menu caption has to update when the video companion changes wanted state by itself. PlayerWindow therefore needs a public way to refresh command states. Tests should pin these cases: toggling with and without a video companion; minimise hides the video window, and restore brings it back only when it is wanted; and the stay-on-top flag follows the player without hiding a visible video window.